Two problems with Rechte.INI. A "|Alias" that contains "/", "\" or ".." makes the user's files resolve into other folders, for example the shared lists. A huge "@AnzahlGruppen" makes every rights lookup loop for a very long time. Aliases with a folder part should be ignored. Group lines should be read only where they actually exist, in number order.

Right now `AliasOf` returns whatever `|Alias` holds, and that name is used for the user's files. So "../Listen/Std-Liste1" leads straight to a shared list. The name rules never allow "/", "\" or "..", so I'll add a small public static check, `IsUsableName`, and have `AliasOf` return an empty string when the check fails. `ListRight` reads `@AnzahlGruppen` and calls `ReadString` for every number from 1 up to the count. With 2147483647 that is billions of lookups, and the `i <= groups` bound can never become false, so `++i` overflows.

Capping the count would be arbitrary. Instead I'll walk `ReadSection(user)` and keep only keys that start with "@Gruppe" (case-insensitive, like the ini keys). The suffix must be an exact canonical number in 1..count, so "@Gruppe01" stays unused just as it does today. Empty values are skipped, and the rest are sorted by number. A count of zero or less yields no groups. `ListRight` gets an overload that takes the groups, so callers like `ScanListRights` can probably read them once instead of once per list. That puts weight on `ReadSection` being fast for large sections, which the ini test should cover.

Tests should pin down:
- a huge count
- numbers out of order with mixed case
- a leading zero
- a negative count
- each alias shape (two dots, slash, backslash, "../" into the shared lists), checking that the shared list stays untouched